Code that switches a data set's controls off for a walk has to pair DisableControls and EnableControls by hand: one place writes its own little cleanup struct, another places both calls around a try. A single reusable guard is wanted, so that controls always come back on, even when an error ends the walk, and nesting keeps behaving as it does today.

Today TDataSet::Locate declares a local struct whose destructor calls EnableControls right after DisableControls. TGridDataModel::Refresh calls DisableControls before its try and EnableControls after a catch(...) that swallows read failures. Both work, but each caller rebuilds the pairing its own way, and the next caller could easily leave the controls off on an early exit or exception. I want one small scoped class beside the other helpers in this header. Its constructor disables, its destructor enables, and copying is deleted so a copy can never enable twice. I prefer it to a lambda-based helper because callers only need to declare a local. In Refresh I put the guard inside the try, so the controls come back on before the catch runs. The walking_ flag still brackets the whole block as before. Locate just swaps its struct for the guard.

Nesting relies on the data set's own counting, which the existing test DisabledControlsHearOneChangeWhenTheLastDisableIsMatched already covers. The guard adds no state beyond the pointer, and the data set must outlive the guard. The new test should put an inner guard inside an outer one, move the record with Last, and throw EDatabaseError from the inner scope. After catching, ControlsDisabled should still be true and nothing should have been heard. Once the outer guard goes, exactly one deDataSetChange should arrive and the controls should be enabled again.